The code in this thread-safety test for the program bank, like the sibling engine tests and the bank itself, mixes brace styles. Functions and TEST bodies open their brace at the end of the signature line, and a few statements run past a sensible width. This differs from the layout being adopted across the project, where a function's opening brace sits on its own line and long expressions wrap with a continuation indent. The file should follow that layout so that it matches its neighbours and a formatter run leaves it alone. Its behaviour must not change.

Today the file defines `generation(int g)` and two TEST cases in the ProgramBankThreads suite. All three put the opening brace on the signature line. The `shared` writer thread fits its whole loop, including the `setValueInAll(kShared, ...)` call, on one long line. The check that compares names and values aligns its continuation under `std::strcmp` rather than using a fixed indent. None of this is wrong. It simply does not match the style now used in the bank implementation and the engine smoothness and fingerprint tests, which move function braces to their own line and break long lines.

The fix is purely a matter of layout. Each function-level brace moves down to its own line: the helper and both TEST bodies. Braces of lambdas, loops and namespaces stay where they are, since the surrounding style keeps those attached. The long `for` loop in the `shared` thread is broken after the loop header, with the `setValueInAll` call indented on the next line. The `memcmp` continuation takes a plain four-space indent under `torn +=` instead of the column alignment. I could hand-tune the alignment differently, but following what a formatter config would produce keeps later formatter runs quiet, and that is the point of the change.

I have to be careful that nothing semantic moves. The `for` loop without braces still governs only the one statement. The `||` expression still evaluates the same way. The constants, the `stop` flag's relaxed loads, the generation encoding `g * 64 + i` and the acceptance set for the shared value (-1, -2, -3 or the record's own) all stay untouched. The second test, ChunkSavesWhileOtherThreadsWriteThePrograms, only has its opening brace moved.

No new test is needed. The existing tests must still build and pass with identical assertions, which is the check that the reformatting is behaviour-neutral. Other files in the project probably need the same treatment, and that is worth a look when applying the style everywhere.